When the host program asks the claim window to show an earlier claim and no claim database file is at the path it names, the clerk gets the generic "error while reading the claim file" message. That message says neither what is wrong nor what to do, and by then the temporary claim database has already been replaced. The clerk should instead be told in plain Korean that the claim file is not there, with the path and the system's reason, and to pick the claim again in the host program. The earlier temporary database should stay untouched. Separately, when the claim work is busy, the busy message should not appear over a leftover claim screen.

Today BrowseOldEDI first takes the claim work lock under the title "EDI 요양급여비용 청구서 확인". If that fails it returns false at once, so the busy message shows over whatever the window was showing, and the host may have opened it for a new claim. Otherwise it marks the window as browse and unbuilt, updates the progress label, and goes straight to EP_SetTempDataBaseFileName, EW_CopyEDITempDataBase and EW_CreateConnect. So a path with nothing at it is only noticed inside the load. That load throws the same EdiError as a damaged file, and the temporary database has been replaced first.

I want to check the path before any of that runs. I'll use stat rather than QFileInfo, because I want the system's own text for the bracketed reason. If stat fails, I use strerror(errno), which also covers a link that points nowhere (ENOENT). A folder gets strerror(EISDIR). Any other non-regular object gets FileCause::KindOfMode. A regular file passes through, because whether it really is a claim database is still the load's job, and that path keeps its existing message. The message reads "청구서 파일이 없어 청구서를 열 수 없습니다. 원장실 프로그램에서 청구서를 다시 선택하십시오: path (reason)". It goes through Services::messages().notice as a warning under the same title, which I'll hoist into a constant so both uses share it. BrowseOldEDI then returns true. False is reserved for the busy case, and the window should stay in browse mode with the load not counted as done, the same way an unreadable file leaves it.

For the busy case, TakeClaimWorkLock gets an optional callback that runs after the refusal and before the message. BrowseOldEDI passes one that calls AbandonBrowse, so no claim screen stands behind the message. The header comments on BrowseOldEDI and TakeClaimWorkLock need rewording to match.

The tests need updating. The existing "unreadable" browse test used a missing path, so it must now write junk bytes under the claim database's name. It should check that the generic read error still shows, that isBrowseLoaded is false, and that the file's bytes are unchanged. A new test should cover nothing there, a folder, and a dangling link. For each it should check the exact message with ENOENT or EISDIR text, that nothing is created at the path, that EDITEMP.MDB keeps its bytes, and that the window stays in browse mode and closes without asking anything. The host runner's case table gains a no-file case, and a watcher should confirm that no new-claim screen ever appears behind the busy message.